On small screens at large scale factors, the check window is squeezed to fit whatever client area the screen leaves. Controls then shrink below any use. The progress bar and the folder box become slivers, and the log box shows fewer lines than anyone can read. Users with big fonts or high scaling get a window they cannot work in. The window should keep every control at a usable size and scroll when the screen is too small for it, instead of squeezing. Its buttons should also tell screen readers their mnemonics ("Alt+S") correctly.

Right now every control is a direct child of CCheckDlg. LayoutControls is handed the window's own size, so a client area smaller than the least size simply gets a smaller layout. The existing test, bottomRowStaysWholeOnSmallScreens, pins down that every rect stays Inside the window, that the bar is wider than zero, and that Close keeps the template's right margin. Nothing stops the bar, folder box or log from collapsing to widths or heights that are useless. The window manager can ignore the minimum size, and on a small screen at a big scale factor it does. So the root cause is that the controls have nowhere to go except smaller.

I'm putting the controls on a page inside a frameless QScrollArea. The page is the window's size when there is room and larger when there isn't, and the area scrolls to show it. I considered a more aggressive layout that drops margins or hides the log, but that still loses use at some size. A scroll area keeps every control whole at any size. The scroll area takes no focus, so the template's tab order stays as it is. The layout itself still runs through LayoutControls, now fed the page's size rather than the window's.

In the tests, I need a Page helper that finds the QScrollArea and returns its widget. Expected then lays out against the page's size, and every Inside check uses the page rather than the window. That includes the squeeze loop at 320×240 and 150×60, where the page is now what scrolls. The small-screen test gets a new name that says what it asserts now: smallScreensScrollRatherThanSqueeze. It should check the following:
- the controls still don't overlap (Separate);
- the page is never smaller than the viewport;
- each scrollbar is visible exactly when the page exceeds the viewport in that direction;
- the bar and the folder box are at least units.X(40) wide, and the log's viewport holds at least five line spacings.

The scrollbar checks should use QTRY because scroll area visibility settles after event processing. The right-margin comparison against the template switches from the window's width to the page's width, and so does the guard against LeastSize.

The frame-pixel test grabs an image and looks for the log box's frame edges. If I grab the dialog, the frame may be scrolled out of view, so it has to grab the page instead. The box's geometry is already in page coordinates, which makes that consistent. The looks tool needs the same change for the same reason. It now grabs the page, reports log_lines and whether the window scrolls, and takes the page size as the client rect.

Separately, Qt's QPushButton accessible interface reports the default button's press binding as "Enter", which is true only while no other button has focus. It reports the focus action as a lower-case letter. I'm installing an AccessibleButton for CCheckDlg's buttons only, leaving the file dialogs on Qt's own. Its every action returns the native mnemonic binding, and it still reports defaultButton state. The accessibility test should pin down that, for each of Start, Close and Browse:
- the role is Button;
- press is among the actions;
- every action's key bindings are exactly "Alt+S", "Alt+L" or "Alt+B".

It should also check that Start reports defaultButton.